The CLI report test for bad arguments assumes `--kind 4` (the cover page) is always available and reports 0 to 4 as the valid range. Builds without PDF support reject 4 as out of range, so the test fails there. It should pass in both configurations.

Today the RefusesWrongArgumentsAndUnknownParts table expects two things. For "--kind 4" it expects a message pointing the user to --pdf ("--kind 4(표지)는 --pdf로"). For "--kind x" it expects the 0-to-4 range message. That only holds when the cover kind exists, which is probably tied to the ZELBID_CLI_PDF build setting. Without it, the CLI presumably tops out at 3, so both inputs should give the plain range error, "0에서 3까지의 정수입니다", quoting the bad value ("4" and "x").

I'll split those two table rows under #ifdef ZELBID_CLI_PDF rather than skip the test or loosen the expected text. That keeps each configuration's exact wording pinned. The other rows (missing --kind, --first-page bounds) do not depend on PDF and stay as they are. I still need to check that the CLI's range message really reads 0 to 3 when PDF is off, and that the macro is defined for the test target the same way as for the CLI itself.